The sources no longer match the project's formatting style. Several lines run past the narrower column limit we now want. One-statement loops sit on the same line as their `for` header. A lambda that only forwards to `randomBytes` is spread over three lines in one place but written on one line elsewhere. Because of this, running the formatter rewrites files nobody meant to touch, and real review diffs fill up with whitespace noise. Please bring this randomized-subjects test file, and the other files involved, in line with the style, with no change in behaviour.

The file builds a list of `Subject` entries for a randomized test. For every decimal count of 0, 1 or 2, it creates `VarUnsigned` and `VarSigned` for sizes 1 to 4 in both byte orders. It also creates `VarSenha` with a BCD filler and, separately, `VarBacnetObject` in both orders. Each filler draws bytes from a `std::mt19937`. Nothing here is wrong logically. The problem is layout. The `tag` concatenation and the `make_unique` calls with their long argument lists exceed the column width we now target. `randomBytes` keeps its loop body on the header line. The signed subject's filler lambda is split across three lines, while the identical unsigned one fits on one.

The cause is a style setting that is now stricter. It probably combines a smaller column limit with a rule that forbids short loops on a single line, while short lambdas may still stay on one line. The cleanest fix is to run the formatter over the affected files and accept its output. Hand-editing only the lines that look too long would leave the next formatter run to find more, so the reflow has to be mechanical. The constructor declarations for `VarSigned`, `VarUnsigned`, `VarSenha` and `VarBacnetObject` wrap their parameter lists under the new limit. The other test files get the same treatment: loop bodies go on their own line, and long `EXPECT_EQ` and `mask` lines wrap. One initializer table of hex cases actually becomes wider and packs more entries per row. That is the formatter's choice for brace lists, and I accept it rather than fight it.

A few details need care. The reflowed `tag` expression must still concatenate in the same order. I break after the `=` and do not split the string pieces. Argument order in each constructor call has to stay exactly the same. For example, `VarBacnetObject` still takes `QString()` for info followed by `lsb`, and `VarSenha` still takes 2, lsb, 0, 9999, dec. The lambda captures also stay as they are. `[=]` matters because `size`, `lsb` and `dec` are loop variables that must be copied into each closure. Collapsing the signed filler to one line does not touch its capture.

I also have to cover every file the formatter now flags, not just this one. Otherwise the inconsistency simply moves somewhere else. That includes the headers and sources of the four variable classes and the CRC, ObjetoDados and raw-access tests. I will check whether any other part of the project is still out of line before finishing.

No new test is needed, because behaviour is meant to stay the same. The existing suite should build and pass unchanged. That covers the randomized subjects, the CRC check value of 0xBB3D, the hex round trip and the raw-access layout cases. The useful extra check is that running the formatter again over these files produces no further edits.